Every advancement run replays every bet in the register that is not annulled or stopped, from its first day onward. That includes the long-closed bets whose draws have not changed. As the register grows, each run reads and recomputes more and more rows and rewrites them even when nothing changed. It should replay only the open bets and the closed ones whose played draws were stored late, corrected or deleted. Unchanged bets should not be rewritten. Older registers must keep working, and progress reporting should count only the bets actually replayed.

Today, leggi_giocate_da_rigiocare runs one query over the whole giocate_crm table, filtered only on annulled or stopped state and ordered by id. The engine then replays each returned bet against the stored draws and writes its books back through ScritturaConti. The per-run cost therefore grows with the whole history, not with what changed. A run right after another run does the same work again. It also rewrites rows whose books are identical, which is visible to anything watching updates, such as a trigger.

A closed bet's books depend only on the draws from its data_inizio to its data_ultima_verifica. If I remember, per wheel and month, a fingerprint of the archive as the last run saw it, the next run can find the months that changed. It then only needs to look at bets whose window reaches those months. finestre_dal, reading data_ultima_verifica from a date onward, gives me those candidates. The engine can then confirm a candidate by rebuilding its history text and comparing it with the stored storico and its fingerprint.

The fingerprints go in a new table, estrazioni_viste_dal_registro, keyed by wheel and month, WITHOUT ROWID. scrivi_estrazioni_viste writes only the months that differ and deletes the ones that vanished, so an idle run writes nothing there. Each bet also gets an impronta_storico column, written alongside the other books. The alternative the code suggests is to keep the full read and just skip identical writes. That still scans and replays everything, so I am doing both: skip the replay where possible, and let the engine skip identical writes.

Some rows must always be replayed, whatever the archive did: open or null-state bets, rows without an impronta_storico (older versions, or never booked by this logic), rows marked da_controllare, and rows with no last draw. I define that condition once as a macro, DA_RIGIOCARE_SEMPRE. It serves both as the WHERE clause of id_da_rigiocare_sempre and as the condition of a partial index, so the planner can use the index. Older registers get impronta_storico through the existing COLONNE_AGGIUNTE list with no derivation. NULL then simply means "replay", which is the correct conservative default. The indexes and the new table are created in aggiungi_colonne_mancanti after the columns exist, with IF NOT EXISTS, so opening an existing register is idempotent.

The engine also needs the month's spending for its limits without loading every bet. spese_dal returns id, start and spent money from a date onward, with the same annulled-or-stopped filter. I factor that filter into CONTATA, binding the annulled state as ?1 in both queries. leggi_giocate_da_rigiocare now takes a span of ids and runs a prepared point lookup per id, resetting between steps. It returns bets in the order given, and ids that are annulled or stopped are silently dropped. versione_dei_dati exposes PRAGMA data_version, probably so the engine can notice another connection changing the file during a run and avoid overwriting a bet edited mid-run.

Tests should pin down several things. After the draw of one day is corrected, only the bets that played that day are rewritten; an update trigger makes this observable. A run with nothing new reports no corrections and rewrites nothing. A draw added before every bet's start touches nothing. The progress callback counts up to exactly the number of bets replayed. A bet changed during an advancement is not overwritten.